The row record type in the worksheet data is named TRowData, with a T prefix, while its neighbours CellData and WorksheetData have none. The odd prefix makes the naming inconsistent and reads like a leftover convention. Rename the type to drop the prefix so it matches the other cell and sheet types, everywhere it is used, with no change in behaviour.

Today struct TRowData holds a row's number and its first and last cell indices into WorksheetData::cells. It shows up in many places: the rows vector in WorksheetData, FindOrAddRow's declaration and definition, the always-inline AppendCell, the row layout helpers (LayOutRow, LayOutRows, CellsInLayoutOrder, LayOutRowsOnTwoThreads), the minmax lambda in LayOutPart, the vector swaps that free memory after each sheet, and the tests. There is no functional problem, only a name that does not fit CellData and WorksheetData. I want a plain rename rather than a using alias for the old name. An alias would keep both spellings alive and the inconsistency would linger. TSheetData keeps its prefix for now. That is a separate rename and probably worth a look on its own.

Since this is purely a name change, the logic stays exactly as it is. That covers the rowsAscending fast path in AppendCell, the search and append in FindOrAddRow, and the kNoCell checks. I still need to search the whole project for any remaining TRowData uses, including comments and other files, so that everything builds. No new test is needed. The existing FindOrAddRow tests, such as the unsorted second-record case and the middle-duplicate search, should compile with the new name and pass unchanged. That confirms nothing behavioural moved.